Volumes written by other tools with logical blocks smaller than 2048 bytes cannot be opened. A common case is mkudffs, which uses 512-byte blocks on an image file unless told otherwise. The engine finds such a volume's anchor at block 256 of the smaller size, but then only reports that it cannot read it. These volumes should mount read-only like any other foreign volume, with their partitions, file set, root directory and file and directory counts. Callers also need a way to ask which logical block size a mounted volume uses, through `UDF_GetLogicalBlockSize`.

Today `RunMountChain` learns from `ReadVolumeDescriptors` only that the volume belongs to another writer, through the anchor sector it reports. `ReadForeignVolume` is then given just that anchor, and everything downstream assumes 2048-byte units. `ReadForeignCounts` shows the problem plainly. It treats the integrity extent's location as a sector, checks it against `TotalSectors`, reads it with `ReadSector`, rejects any extent shorter than `kSectorSize`, and parses a full sector. On a 512-byte-block volume the location counts 512-byte blocks, so this reads the wrong place. A 512-byte integrity extent is also rejected outright.

The sequence reader already works out the geometry of a foreign volume, and its geometry now carries `BlockBytes`, with the anchor counted in blocks of that size. So I don't re-detect the size further down. I hand it out of `ReadVolumeDescriptors` next to the anchor, as a second out-parameter set only when the result is `Foreign`. In `RunMountChain` it starts at `kSectorSize`, so a volume of our own block size still goes down the foreign path exactly as before. The value then travels into `ReadForeignVolume` and on to `ReadForeignDescriptors`, which now takes it. From there it lands in the `ForeignDescriptors` it returns, so later readers such as `ReadForeignCounts` can use `d.BlockBytes` without another parameter. A zero anchor still only produces the unreadable-volume note.

For the integrity descriptor I switch to `ReadMediumBlock` with `d.BlockBytes`. It reads one logical block into a sector-sized buffer, zero-fills the rest, and returns false past the medium's end, so the explicit `TotalSectors` bound can go. The length check becomes "shorter than one block". The parser gets `d.BlockBytes` as the buffer length rather than `sizeof buf`, so it never treats the zero padding as descriptor bytes. On failure the behaviour stays the same: `LastError` is cleared and the counts are left as they were. The `ForeignVolumeCounts` shortcut still runs first.

Blocks larger than a sector are not read. The reader's comments say so, and `ReadMediumBlock` covers 512, 1024 and 2048. The recognition sequence does get a second pass with descriptors two sectors apart, so a 4096-byte-block volume is at least recognised and described instead of being called damaged. `Anchors` also checks for smaller blocks when the medium is too small for a 2048-byte anchor at sector 256, because such a medium may still hold a 512-byte volume.

Other code has to move with this. The partition map state keeps the block size, and entry data (VAT, metadata) is measured in blocks against `MediumBlocks` rather than `TotalSectors`. The VAT search widens to blocks from the end, stopping early on unreadable ones. Those parts live elsewhere and I'll check them together. For the public API I add `UDF_GetLogicalBlockSize`. It returns `kSectorSize` for a null volume and otherwise `BlockBytesOf(*volume)`, which is probably the size recorded with the partition map. I still need to confirm what that helper reports for our own volumes and for a foreign mount that failed.

Tests should cover several cases. A 512-byte-block image in mkudffs style should mount read-only, list its root, take file, directory and free-block counts from its integrity descriptor, and report 512 from `UDF_GetLogicalBlockSize`. A null volume should report 2048. A 2048-byte foreign volume should behave exactly as before. An integrity extent shorter than one block, or one placed past the medium, should leave the counts alone without leaving an error behind. A volume whose recognition descriptors are spaced 4096 bytes apart should be recognised as foreign rather than reported as missing its recognition sequence.